The UI client's PIN hook can only show the token login dialog. Some sign variants need the card login dialog instead. Both dialogs must enforce the same rules on the PIN edit. A text that is too long, over PINLenLimit, or not convertible is refused as a whole, never cut.

Today CTokenLoginDlg::OnPINUpdate holds all the PIN edit logic inline. It reads through a WCHAR buffer of kPinReadSize (24). It refuses text at or above that length, or over PINLenLimit when the limit is positive. It converts with WideCharToMultiByte into a buffer that must leave room for pin's NUL. On acceptance it copies into pin. On refusal it restores pin's text into the edit and beeps, and the m_restoringPin flag suppresses the re-entrant update. It cleanses its buffers either way. A card login dialog would need exactly this, so copying it would invite drift.

I'm moving the logic into a PinEditModel that holds references to pin and PINLenLimit. It is built in the constructor's initializer list, after both members, so declaration order matters. kPinReadSize becomes PinEditModel::kReadSize, and OnPINUpdate forwards the edit's HWND. The guard against a null m_hWnd probably moves into onUpdate and needs checking. CIKEYLoginDlg should use the same model. runTokenLoginDialog picks a dialog by variant().cardLoginDialog, and each variant needs that field set. Tests should pin down these cases:
- an empty text is accepted
- a text at the read size is refused
- a text over the limit is refused
- a conversion that overflows pin is refused
- a refused text restores the previous pin without re-entering the handler